The flag marking an inline run that stands at the right edge of its line (a verse's line number floated right) is written as style property 20. It should be written as property 21, and the reader side should expect key 21 too. Writer and reader must agree on every key number, or the flag is lost or read as some other property.

Today kPropertyRightRun is 20, and the comment on rightRun() says the flag is written as property 20 with value 1. The struct that holds decoded style values documents rightRun under key 20 as well. I am moving the key to 21. Key 20 probably has to stay free or mean something else, but I still need to check what, if anything, claims it. Changing the constant in one place keeps every writer on the new number, because the writers go through kPropertyRightRun rather than a literal. I also update the comment on rightRun() and the decoded-style struct's "Key 20" note so neither one still points at 20. While I am in the comment, I narrow it to the floated line number case and drop "or right-aligned inside the line". It keeps saying that merge() and inherit() take the flag and that line breaking does not read it.

What else has to change: any reader that switches on the literal 20 for this flag, and any stored or golden output that contains key 20 for right runs. I will search for both. A test should pin down that a run with rightRun set is written as key 21, value 1, and that it reads back as rightRun being true. It should also check that nothing with this meaning is emitted under key 20 any more.